Opening a sealed section record first computes the HMAC over the whole IV and ciphertext, then copies the ciphertext and decrypts the copy in a second full pass. Large records therefore cost extra memory and a second read through data that is no longer cached. The MAC should be computed while the record is decrypted, in pieces and in place, and the result should be the same as now.

Right now HmacSha256 only offers mac(), which takes the whole message at once. It hashes inner_pad_ and the message into one Sha256, takes the inner digest, then resets that same object and hashes outer_pad_ together with the digest. A caller that wants to interleave hashing with decryption can't get at the inner hash state. So I'll split the work into start(), which resets the Sha256 it is given and feeds it inner_pad_, and finish(), which finalizes the inner digest, wipes it, runs a separate outer Sha256, and resets the caller's object. Then mac() itself becomes start, update and finish, with setProgress still wrapped around the update.

There is one edge case: when the key was refused (invalid_), start() must leave the hash empty and finish() must still reset it and return an empty tag. That way the record code, which compares against an empty expected value, fails rather than crashing. I'm adding a Sha256 include to the header. A test should check that mac() gives the same tag as start plus a chunked update plus finish, and that an invalid key yields an empty result.